The test sources no longer match the project's formatter style. Several spots were hand-wrapped or hand-aligned in ways the formatter would lay out differently. In this file, the device table in lanDevices has uneven column padding, and the progress-bar connection in scan() breaks the line at a different point than the formatter would. A formatting check, or a later reformat, would show noise unrelated to real edits. The goal is formatter-clean sources with no change in behaviour.

In this file, lanDevices returns seven device(...) calls packed two to a row. Their padding is inconsistent: some entries have one space after the comma and others two, so the columns don't line up the way the formatter aligns the row elements. In scan(), the QObject::connect call that watches the progress bar's valueChanged and sets `moved` when the value goes above zero is broken right after the `=`. The formatter prefers to keep `const auto connection = QObject::connect(progress, &QProgressBar::valueChanged,` on one line and put the lambda on a continuation line aligned under the arguments. These are whitespace-only differences, so I'll take whatever layout the formatter produces rather than adjusting by hand. Hand-aligning would just drift again.

The same pass touches other files too. There are the kPlaces table and the long shift/offset expression in the address helper, the shuffle loop, the expected-steps table, the one-line ifs in chooseFile, the message-dialog cases, and the tuple loop in runRoute. I won't reason about those beyond keeping them whitespace-only. The main risk is accidentally changing a literal or an argument while re-wrapping, such as a device's octet, group or id, or the lambda's `|=`. So I'll confirm every token is identical. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.